The TGraphic base class and its subclasses are getting their ClassName, LoadFromStream, LoadFromFile and Clone methods renamed to lower camel case: className, loadFromStream, loadFromFile and clone. The GIF converter tests still use the old names through the Strange test class and the JPEG cases, so they will not compile. They need to use the new names so the test suite builds and runs again.

This test file overrides ClassName in its own Strange class, which derives from TOleGraphic. It also calls LoadFromStream and Clone on TJPEGImage in the JPEG conversion test. Once TGraphic declares className, loadFromStream, loadFromFile and clone instead, Strange's override marker makes the old ClassName a hard error, because it no longer overrides anything. The JPEG calls also stop resolving. Keeping wrapper methods under the old names would only let the mixed naming linger, so I follow the rename directly. I leave Empty, Width, Height, Assign, SetGraphic and Frames as they are, since the base class keeps those names.

Elsewhere, TGIFGraphic, TMetafile, TOleGraphic, TJPEGImage, TIcon, TBitmap, the CompuServeGIF subclass and LoadPictureFile's loadFromFile call move to the new names together with the base class. Other test files that call the old names probably need the same edit and still need a look. Nothing about behaviour changes. The existing assertions stay as they are: the decoded-bitmap frame count, EJPEG being thrown for the damaged stream, and the emptied GIF after that. Those assertions are the check that nothing behaves differently.